When a sender sends a new video configuration of a different size, or a channel is removed, the caller holds the display-wide lock while the old decoder is torn down and a new one opened. If the channel's decoding thread is in the middle of a slow picture, every other sender and the display wait behind it. Rebuilding a decoder and removing a channel should return at once under that lock. The channel's own thread should do the reopening when it reaches the new configuration, after the pictures queued before it, and then decode the new stream from its key frame.

Today `InitVideo` compares the new configuration with `ctx->extradata` of the live decoder context. When only the parameter sets change and the size stays the same, it takes `decoderMutex` and rewrites the extradata in place. When the size differs or the SPS cannot be read, it keeps a copy of the old extradata, calls `ReleaseVideo(c)`, and then opens a fresh decoder under `decoderMutex`, with fallbacks to software and to the old configuration. All of this runs on the caller's thread, and that caller holds the display-wide lock. If the decoding thread holds `decoderMutex` while it decodes a picture, or if `ReleaseVideo` has to wait for that thread to finish, which is probably the case, the whole display stalls for as long as that picture takes. Removing a channel has the same problem.

I want the opening, rebuilding and closing to happen on the channel's own decoding thread. `InitVideo` will only record the configuration in the channel, in a field separate from the codec context so the comparison no longer reads a context the other thread owns. It then queues a unit into the packet queue: a "keep" unit for the same size and a "reopen" unit otherwise, and returns. I considered a short lock with a handoff flag instead, but a queued unit fits the ordering better. The pictures queued before the configuration still decode with the old decoder, and the ones after it go to the new decoder. The queue already carries that order, so the thread needs no separate signal.

This puts some load on the overflow path. `OnQueueOverflow` drops everything and re-queues the newest SPS/PPS. With configurations inside the queue, it also has to keep the newest reopen unit, because the units after it belong to its decoder. Any parameter sets seen before that reopen belong to the decoder it replaces, so it clears them. Keep units can simply be dropped. `MakeUnit` has to tag ordinary units as data so that only data units are scanned for NALs. A failed open on the thread needs a flag, so that the next `InitVideo` does not treat an identical configuration as already applied.

Most of the existing peer tests assume the decoder exists as soon as `InitVideo` returns, so they need to change. They have to wait until the thread has opened a context different from the previous one, using a helper that polls `decoderContext` under the decoder lock. The debug log sink is now also called from the decoder thread, so the test vector needs a mutex. The checks of `decoderContext` identity and extradata for a same-size configuration can only hold after the thread has consumed the keep unit, so they move to after the clip's packets have been pushed and hashed. After a rebuild the thread id should stay the same, because the channel's own thread reopened the decoder rather than a new thread being started.

The unreadable-SPS test also changes its counts. `ReleaseVideo` no longer runs on every rebuild, so releases drop from 3 to 1, while the software open log line should appear 3 times from the thread. The counters become atomics. The slice-threads test must wait for the context before it reads `active_thread_type`.

The new test has to pin down the actual stall. It decodes six pictures and holds the decoder lock. It pushes a seventh picture and waits until the thread has taken it from the queue, then queues five more behind it. It then calls `InitVideo` with a wider configuration on another thread, and that call must finish within 5 seconds while the lock is still held. After the lock is released, the thread should finish the old pictures and rebuild. It must then decode the wide clip so that the last frame matches ffmpeg's last MD5, with `framesSinceOpen` equal to 12. A matching screen-level test should check that a channel removal does not wait for its decoder thread either.